A metafile can ask for a pen billions of pixels wide. The fuzz target found such a file. Today the player tries to stroke with that pen as given: the rasterizer spends a very long time on it, and the stroker fails on curves much narrower than the pen. Such a pen should just cover the whole picture in its colour, quickly and correctly.

PenWidth today returns the larger of 1 and the logical width scaled by the square root of the transform's determinant. Nothing bounds that value from above, and nothing stops a non-finite result. A record with a huge width, such as 0xffffffff in the extended pen, becomes an enormous QPen. Paint then checks the path bounds against limit and hands the pen to the painter. Qt's stroker works on a width far larger than the shape being drawn, which is slow and gives broken output for curves. I'll clamp the width to a fixed maximum and fall back to 1 when it isn't finite. That keeps later arithmetic sane.

In Paint I'll add a check before any stroking. If the pen is not NoPen and its width is at least twice the diagonal of limit, every point of the picture lies under the stroke. In that case I fill limit with the pen colour and return. I prefer this to clipping the path or skipping the stroke, since it gives the right visible result at no cost. Fills under such a pen are hidden anyway.

The test should build an EMF with a 0xffffffff-wide extended pen that draws a small ellipse into a 100-pixel picture. It should expect the pen colour at both opposite corners.